The equal-energy-interval tables written from this window's charts can land on the data tables themselves. Saving can overwrite a table or drop a file into a table folder, directly or through a link. Such saves should be refused with a warning that names the table file or folder, so the loaded data stays intact.

Form7 takes dataFolder in its constructor and keeps it as dataFolder_, but its two charts, Picture1 and Picture2, are built by MakeChart from geometry and scale alone. So whatever save path a chart offers has no idea which folder holds the tables in use. The export dialogs are getting the same knowledge: ExportDialog now takes the data folder, and before writing it asks TableWriteRefusal(path, dataFolder_) whether the path is allowed. If the answer is a refusal, it warns with NotSavedMessage and does not write. The chart's own table writing probably needs the same guard. The cleanest way is to pass dataFolder_ into MakeChart, rather than letting a chart find the folder through some global.

MakeChart's signature therefore gains a data-folder parameter, and every other caller has to be updated too. The chart's save path should then run the same refusal check before it computes or writes anything. A test like NoSaveLandsOnATable should pin down the cases a chart save has to refuse: a link to a table file, a chain of links, a dangling link that points into a table folder, a table folder itself, and a link to a table folder. Each case should produce exactly one warning naming the target, and no folder contents should change.